Restore-point files and the preferences store disagree about value names that begin or end with blank-like characters, U+0085 among them. A line such as "SubKey" followed by U+0085 and "=" reads back as the name SubKey, so it could be written out again as a section line and change the file's structure. A value named SubKey in a hand-edited preferences file could end up in a restore point the same way. Every name the store holds should read back exactly as written, and a restore point should always re-read cleanly.

Today `validName` rejects only names that are empty after trimming or that contain '=', CR, LF or NUL, or start with '[', ';' or '#'. It accepts " Name" or "Name\u0085", and `WriteString` then appends `name.trimmed()`. So the store quietly keeps a different name from the one it was given. A caller passing "SubKey\u0085" ends up with a value literally named SubKey, and that dumps as a section line. The file reader trims names too, so any name with a trimmed character at either end can never come back as written.

I'd rather refuse such names in `validName` by requiring `name == name.trimmed()`, and stop trimming in `WriteString`. Trimming on write looks friendly, but it hides the mismatch and is exactly how the SubKey collision gets in. The restore-point parser also has to hold up its end. It should report, by line number, any value whose trimmed name is SubKey in any case (so " subkey " too), and it should keep the trimmed name for others, so "MaxMatches\u0085" becomes "MaxMatches". `DumpPreferences` must leave out a stored value called SubKey, which a hand-edited file can still contain. I still need to check whether the parser and the dump already do all of this.

The test should pin down four things. Lines 2 and 3 of a mixed sample come back as errors, and the two good entries remain. Each parsed entry can be written to a `TPrefsStore`, and a dump followed by a reparse has no errors and the same value count. The store refuses names with U+0085, a leading space, a trailing tab or U+00A0. Loading text whose section holds "SubKey=" dumps only an empty line, the section line and MaxMatches=7.